When the command-line report builds sheet after sheet in the memory of an old one, it keeps the room of the runs vector but still allocates the text of every run anew. It also builds all three kinds of sheet in a single shared buffer, so each sheet lands on memory shaped like a different one. The report should allocate next to nothing when a sheet is drawn over one like it. The result must match a sheet built from scratch exactly, with no leftover runs or stale fields.

Today `Moji_Sunpou` moves the runs and lines out of `sheet_`, clears both, and puts them back into a fresh `Sheet`. The vector capacity survives, but `runs.clear()` destroys every `TextRun`, and with it the room each run's text held. `Put` then calls `emplace_back`, so every run of every sheet gets a new text buffer. The caller, `AppendTextReport`, also funnels the structural, internal and totals sheets through one thread_local `current`. Each build therefore inherits the runs of a sheet of another kind.

I want the runs kept alive. `Put` should overwrite them from the first and only append once it runs past the end, so I count the runs drawn in a new `runCount_`. `Take` then cuts the vector down to that count before handing the sheet out. I pull the emptying step into `Restart`, which clears lines as before but leaves the runs in place and zeroes the count. `Moji_Sunpou` calls it, and so does the constructor that takes storage, so the count always starts at zero and the old sheet's runs never count as drawn. A simple `reserve` would not help, because the cost is in the strings inside the runs, not in the vector. On the caller's side, I give each sheet kind its own thread_local. Each build then lands on the same kind of sheet from the room before.

The risk is stale data. A reused run keeps whatever the old sheet left in it, so I still need to check that `Put` sets every field of `TextRun`, not just row, x and width. A test should draw a small sheet in the storage of a larger one and require that the result equals the same sheet built fresh. It should have exactly the new runs and matching fields. A second case should grow past the old size.